A connection can name only one database server. When that server dies, or it is a cluster node still running but cut off from the others and refusing every statement, the client keeps retrying the same place and stays stuck. Users want to list several servers in the host text, so that a client whose server fails moves on to another one.

Today reopen calls open_handle with the connection's single address and gets a handle for that one host and port. note_answer marks the session lost only for errors that db_error_loses_session recognises. A partitioned cluster node answers every statement with ER_UNKNOWN_COM_ERROR (1047), which is not treated that way, so the session is never given up. And even a lost session would only be reopened on the same host. Now that the address holds a list of servers, I make reopen start the search at the index after the connection's current server. open_handle wraps round the list and reports which index answered, and only after a successful open do I store that index in connection->server.

Starting at the next server, not at the first, matters. Otherwise a dead first server would be tried again before every failover. With one server the search comes back to that same server, so behaviour there stays as it was. I also add 1047 to the lost-session condition in note_answer, so the next statement reopens elsewhere. I leave db_error_loses_session itself unchanged, because that error does not mean the socket is gone. Tests should check that a reopen advances to the next reachable server and wraps round the end of the list, that a failed reopen leaves the index unchanged, and that error 1047 sets lost.